While the launcher downloads a large file from the update database, the window freezes: it stops repainting and shows no sign of progress until the file is done. Users want the file's row to show how far its download has got, and the window to stay responsive meanwhile.

In DownloadPass::Run, each row is staged with update.Stage. Its content is then streamed through database_.ReadFileContent, whose callback only writes each segment to the staged file. The observer hears nothing between a row's state changes. Because the pass blocks the event loop, a big file leaves the window unpainted for the whole read. The observer needs a per-segment hook, and that hook needs the file's total size. So ReadFileContent takes a second callback that reports the total. I capture it in a local length and pass observer.FileProgress(rowIndex, file.BytesWritten(), length) after each write.

The throttling and the event pumping belong to the window's observer, not to this loop. Run only reports raw progress. If the total never arrives, length stays 0, and the observer has to handle that. The ReadFileContent signature and other DownloadObserver implementations probably need updating as well. A test should check that FileProgress fires once per segment with a monotonically growing written value and the reported total.